The update tool reads numbers on its command line in ways people don't expect. For --count, "010" may be read as octal 8, "0x10" as hexadecimal 16, and " 5" or "+3" may be accepted. A --speed value with leading zeros can also be converted as something other than the decimal number typed. A number given to either option should mean plain decimal digits and nothing else: leading zeros ignored, anything else refused with the text as typed and a clear reason. --count must still be at least 1.

Today --speed is guarded by a check that accepts only non-empty, all-digit text of at most seven characters. Afterwards, the parser's own conversion turns it into a number. That conversion treats a leading 0 as octal, so "0115200" is not 115200. --count relies on CLI::PositiveNumber, which takes whatever the parser's conversion takes. That includes hex prefixes, a sign and surrounding space. In both cases the validator and the converter disagree about what a number is.

I want one helper, decimal, that both options use. It takes the refusal text and a lower bound. It refuses empty text and anything with a non-digit. Otherwise it strips leading zeros, keeping at least one digit so "000" becomes "0", and runs std::from_chars into a std::uint32_t. It accepts only if there is no error and the value is at least the bound. It has to be a transform rather than a check, because it rewrites the text so the parser's conversion only ever sees plain decimal without a leading zero. Using from_chars also replaces the seven-character length limit with a proper overflow test: anything past the uint32 range fails with result_out_of_range. I keep a copy of the original text so the refusal quotes what the user typed, not the stripped form.

For --speed the bound is 0 and the message stays the existing "is not a rate the boot loader takes" text plus the rate list. So this validator still accepts "0" here, as the old check did. Whether the rate is then matched against the listed rates probably happens elsewhere and is worth a look. The seven-digit cap goes away, so a long value that still fits in 32 bits now gets through this validator. For --count the bound is 1, with the message ": the number of boards is a decimal number, 1 or more", and the option still needs --station.

Tests should pin down several things. For --count: "010" gives 10, "0x10", "+3", " 5" and the empty string are refused, and "0" and "000" are refused. A value just beyond the 32-bit range should be refused. A --speed value with leading zeros should reach the same rate as without them. Each refusal message should start with the exact text the user typed.